When a gallery page is made for a whole disc image, the images sit in the files' own folders (for example DATA/SUB/). Their links on the page must still reach them. Today a folder separator in an image's path gets percent-encoded, so the browser cannot find images below the page's folder.

Today url_of_file turns a name into a relative URL. It converts the name to UTF-8 with platform::name_in_utf8, keeps ASCII letters, digits and "-._~" as they are, and percent-encodes every other byte. That works for a bare file name. For a path like DATA/SUB/Title_0000.png, though, the "/" becomes %2F. The browser then reads the whole thing as a single segment, and the image never loads. The fix is to keep "/" plain as well. It still cannot end the URL or start a scheme, because ":", "?" and "#" stay encoded. Names with "/" inside are probably impossible, since the path's parts are folders.

I also need to reword the comment so it speaks of a path below the page, not a file name. Callers probably pass the path relative to the page, and I still need to check that they do. On Windows the separator must be "/" and not "\", which would be encoded, and I should check that too. The test builds a disc gallery and opens it in a browser. It should check that each tile's src reads DATA/... and DATA/SUB/... unencoded, and that every image decodes to a nonzero width.